The panel benchmarks reach for the main executor's shared instance directly whenever they need to switch it onto a virtual clock, advance simulated time or drain pending work. Those time-driving controls should come through a dedicated driver that tests and benchmarks use. Harness code should then not depend on the production executor's surface for them, and the benchmark should keep timing the same work.

Right now the benchmark's application() setup takes platform::runtime::MainExecutor::shared() and calls useVirtualClock() on it. settle() calls runUntilIdle() on the same instance. BM_OpenPanelToFirstFrameAt2x advances it by 2000 ms between hidePopover() and showPopover(). The test fixture that goes with these benchmarks does the same thing in its advance(int ms) and settle() helpers. I'm moving both call sites onto the driver's shared instance together, so that test and benchmark code drive time in one consistent way. I keep the calls to useVirtualClock, advance and runUntilIdle, with the same arguments, so the measured sequence doesn't change.

I'm adding the driver's header next to the existing MainExecutor include rather than replacing it. Whether anything else in this file still needs MainExecutor needs a look before I drop that include. The key assumption is that the driver's shared() controls the same queue the app's code posts to. If it wrapped a separate executor, settle() would return while the panel's work is still pending, and the benchmark would quietly measure less than a full frame. A test should pin this down: after advance and runUntilIdle through the driver, work the app scheduled on the main executor has run, and the popover's first frame is present.